The simulated market in the gateway always holds the same fixed set of about two hundred stocks plus the indexes. That is too small to exercise sessions that follow or rank many stocks. I want to start the gateway with a larger market via `--stocks N`, bounded by the base count at the bottom and a fixed maximum at the top. I also want `--followed N` to seed a new login's watch list with the market's first N stocks, and `--tick-ms` to set the step interval. A given seed must still produce exactly the same usual securities, record for record and tick for tick. Existing tests and recorded sessions must not shift.

MarketData is built in a fixed order: indexes, then the named stocks through addStocks, then the later indexes. Everything up to the later indexes draws from _rng. The later indexes draw from _laterRng, which is seeded from the seed XORed with kLaterStream, and advance() chooses between the two streams by comparing the position with _firstLater. That split already exists so the later indexes cannot disturb the original ones. I need the same kind of split for extra stocks. If they came out of _rng, every draw after the first extra, both at construction in addStock and on each tick in advance(), would land differently for the usual stocks.

So I add a third stream, _extraRng, seeded from the seed XORed with its own constant. The extras go after the later indexes, and _firstExtra marks where they begin. In advance(), positions at or past _firstExtra use _extraRng, those at or past _firstLater use _laterRng, and the rest use _rng. addStock draws from _rng directly. I could thread an Rng parameter through it, but that touches every existing call. Instead, addExtraStocks saves _rng, puts _extraRng in its place, adds the stocks, writes the advanced state back into _extraRng, and restores _rng. addStock stays as it is and the main stream never notices.

The extras need codes and names that cannot collide. Codes run from SH603000 upward on the main-board limit. I still need to confirm that none of the usual codes sit in that range. Names combine a head, a tail and one of a few new endings such as 发展 or 集团. The endings keep them apart from the usual names, and the index arithmetic cycles heads first, then tails, then endings. Whether heads × tails × endings covers the full extra count up to kMostStocks − kBaseStocks needs checking against the actual table sizes, or names will repeat near the top. The constructor clamps the extra count to 0 through that difference. A static_assert ties kBaseStocks to the three per-board counts, so the public constant cannot drift from what addStocks really builds.

Outside MarketData, I add stockCodes(count), which returns the first count non-index codes in market order. The watch-list seeding uses it and so do the tests. The Gateway keeps an extra-stock count. setStockCount clamps the total into the bounds and rebuilds the market through setNow, which now passes that count along. stockCount reports the total. main parses --stocks, --followed and --tick-ms, rejects values outside their ranges, and seeds favorites from stockCodes when --followed is positive.

The tests should pin down the invariant itself. Build one market with 300 extras and one without, advance both 20 ticks, and check that the first records of the larger market equal the smaller one's in full. The larger one should have exactly 300 more records, its stock codes should start with the usual ones and end at SH603299, and every name across all securities should be distinct. SH603000 should be found and should not be an index. For the gateway, check the default count and a mid value. A value above the maximum should clamp down to it, and zero should clamp up to the base count.